When the player shoots a physics body, the shot often pushes nothing. The body's own object, whose clip box does not rotate with the body, is hit first and counts as cover for that same body. A body should not shield itself: its own object must not block the impulse.

In Pulka_Think, for player-owned shots whose weapon kind is not 2 or 4, the code traces against physics bodies with Pulka_TraceBodies. It applies an impulse only when the returned fraction is below tr.fraction from the world trace and a body index was found. The trouble is that the world trace can stop on the body's own game object. Its clip box is axis-aligned and does not turn with the body, so it often sits in front of the body's real surface. The body fraction then isn't smaller, and the push is lost.

I'll keep the fraction comparison and add one exception. If tr.hitObject is non-null and equals Physics_Bodies[body].owner, the body still counts as hit. Any other object in front still blocks. I'll also move the body >= 0 check first so Physics_Bodies is never indexed with a negative value. A test should shoot a rotated body whose clip box sticks out in front and expect an impulse. It should also put a different object in front and expect none.